Captions and headers across the forms come out at sizes other than the ones the code asks for, most visibly after switching the interface to Arabic, so the same font request gives uneven text from label to label. Every label should show exactly the font it is given, the way the original screens looked.

Today each caption's font goes through platform::ajuste_police instead of a plain QLabel::setFont. That applies to the legends built in the VersementsDossier constructor, the Label1_69 detail text and the Image9 button captions in legendes_arabes, and to the same pattern in many other forms. The name and calls like ajuste_police(l, l->font()) suggest it probably reworks the requested font to fit the label's text or geometry. So the size on screen depends on string length and box width, not on the police(...) call, and the Arabic strings end up looking different from each other. I'll confirm that against its body.

The fix is to call setFont directly with the requested font everywhere. Calls that only re-applied a label's current font become no-ops and can go. The same applies to the `using platform::ajuste_police` declarations. Once nothing calls the helper, it probably can be deleted, but I'll check for remaining callers first. Long Arabic captions may now clip where they used to shrink, so I'll look at the widest ones. A test should check that after legendes_arabes each caption's font equals the requested family, point size and weight.